The JACK registry test that kills an end-to-end MIDI program midway is flaky. Today it kills the program a fixed second after the server shows up in the list and just hopes the MIDI client is on the server by then. On a slow or loaded machine the kill can land too early or after the test has already finished, so the test either fails or checks nothing. The killed server is also left to whatever reaps orphans on the machine. The test should kill the program at a known point while it is running, reap the dead server itself, and say clearly which step went wrong when it fails.

Right now the reclaim test starts the MIDI end-to-end program in its own process group. It polls the server list through waitForServer, up to 600 times at 50 ms apart, until an entry appears. Then it sleeps one second on the assumption that the test's clients have joined the server, and SIGKILLs the group and the server. Nothing confirms that the program is actually midway when the kill lands. If the server comes up slowly, the kill may hit before the MIDI client connects. If the program runs fast, it may already have exited cleanly, and a clean exit leaves no entry to reclaim. Either way the test stops testing what its comment claims.

A better trigger is something the program says once its client is on the server. The program prints "MIDI: using JACK MIDI" at that point, so I will send its stderr to a temporary log and poll that log for the line. startProgram gets an optional log path. In the child, that file is opened with O_WRONLY | O_TRUNC and dup2'd onto STDERR_FILENO. The file already exists because mkstemp created it, so no O_CREAT is needed. A small textOf helper reads the whole file. The new waitForLine polls every 2 ms for up to 30 seconds. It uses waitid with WNOHANG | WNOWAIT to notice if the program ended first, without reaping it, because waitProgram still has to collect its status afterwards. If waitid fails, or if si_pid is nonzero, the program is gone and the function returns false. I chose the short poll interval because the window between that line and the end of the test may be brief.

The second issue is the reaping. Once the program's group is killed, the jackd it spawned is reparented to init or some other reaper, and the comment notes that jackd counts a server alive until its process is reaped. Calling prctl(PR_SET_CHILD_SUBREAPER) at the start of the test means the orphaned server is reparented to this test process. I can then waitpid on it directly and not depend on how promptly the system reaps it. The existing /proc polling loop stays in place as a further check.

Order matters here. I read the server list before the kill, and I kill even when the wait failed, so that no program is left running. I only kill killed[0].pid when the list is non-empty. After waitProgram I dump the log to std::cerr so the program's own output appears in the test log, and I unlink the log file. Only after that do I assert on midway ("the test ended before its kill") and on the size of the list. This way a failure never leaks a process or a file, and the message tells a kill that came too late apart from a server that never came up. The waitpid on the server has to come after the size assertion, because indexing killed[0] is only valid at that point.

The temporary-file prefix becomes korvo-jack-reclaim, since the helper now makes logs as well as server lists. waitForServer is no longer used, so it goes away. Other tests in the file call startProgram without a log, and with the default empty argument they keep their current behaviour.

What the test should pin down stays the same as before: a run killed while its MIDI client is on the server may leave an entry, and the next run reclaims it. What changes is that being midway is now a checked precondition instead of an assumption based on timing.